Date fields in the program are not typed the same way everywhere. The invoice header, the grid's date cells, the end fields and the tax editor should all behave alike under a right-to-left form. Letters should be refused, the separators should appear by themselves, and one click on a calendar day should pick that day. Time fields should show hours before minutes on the left.

The grid test suite already checks that a date editor in a narrow column shows the whole date. Nothing there checks how that editor takes typing. The grid's date cells open a TSolarDatePicker, and a user there should get the same behaviour as in the invoice header. So I want the grid to assert the program's shared date typing rather than re-describe it. I set the grid to Qt::RightToLeft, open the editor at row 3, column 0, and hand it to the shared DateTyping::ExpectProgramDateTyping check. That check types "14x02ab05c10" and expects "1402/05/10". It then drops the calendar, clicks the next day, and expects "1402/05/11" with the dropdown closed.

Keeping the check in one shared header lets the grid, the end fields, the tax editor and the picker's own tests agree without copying code. If the cell editor is not a TSolarDatePicker, the qobject_cast gives null, and the check fails right away on its non-null assertion. The editor must also be visible, so openEditor has to actually show it. The grid's editor construction probably still needs a look to confirm it applies the program's typing mode.